When "quarnel -R base source" succeeds it prints nothing at all. A user who swaps base and source, or whose source mostly holds airports the base lacks, gets a clean exit and never learns that little or nothing was replaced. A successful link should print one short line. It should say how many of the source's airports replaced airports of the base, naming both files. When some were left out, it should point to what would handle them: "quarnel -M" when the base lacks those names, and otherwise "quarnel -P base source" to list them.

Today run_link opens and catalogues the base, then calls mark_source_airports with Origin::kSecondInput. It uses the returned match count only to tell kExitNoMatch apart from success. mark_source_airports walks the source through for_each_source_airport. For each source airport whose name found a base entry, it sets origin, source_offset and record_size. A success path therefore reports nothing, and a link that replaced one airport out of hundreds looks the same as a full one.

The numbers a summary needs are already there during that walk, so I want mark_source_airports to fill in an optional tally. I'll give it a LinkTally pointer that defaults to nullptr, so other callers keep compiling and behaving as before. The tally holds three counts: every source airport seen, base airports actually replaced, and distinct names of source airports the base has no airport of. I'm not recounting in a second pass over the source, because the walk reads records from the file. Doing it twice would double the I/O for one line of output.

"Replaced" must not simply equal matches. A later source airport of the same name wins the same base entry, so I count a replacement only when base->origin differs from the origin being set. That counts each base airport once, however many source duplicates hit it. For unmatched airports I collect names in an unordered_set so duplicates collapse. A name goes in only when find_facility_by_name finds no airport-subtype facility of that name in the catalogue. The intent is to leave out names that -M still could not add. How that lookup relates to the base's VOR/NDB facilities needs a look before I rely on my reading of it. The lookup needs index_facility_names over the catalogue. I build that index once up front, and only when a tally is wanted, so plain callers pay nothing. Whether the airport matching inside for_each_source_airport uses this same index also needs a check, so the index isn't built twice.

The message goes out through explain only when the result is kExitOk, after the existing refusal explanation. It says "R of A airports of source replaced airports of base". It handles singular forms for both the source count and the replaced side. Left out is airports minus replaced, which covers unmatched airports and duplicates whose base airport was already taken. If every left-out airport is a new name, the hint is that -M adds them. If only some are, it is that -M adds that many of them. If none are, it suggests "quarnel -P base source" with the actual paths so the user can see which ones didn't take. With nothing left out there is no suffix at all.

This needs <string> and <unordered_set> in the file. The header declaration and its comment change with the new parameter. The exit code, and the work the link itself does, stay as they are.

Tests should cover several cases. A full replacement prints the line with no suffix. A swapped base and source shows a low count and the -M hint. A source with two airports of one name counts one replacement and one left out. Mixed new and non-new names give the "adds N of them" form. A case with no new names points at -P with both paths. A single airport checks the singular wording. A failed or refused link must print no summary. Callers that pass no tally should see the same results as before.